On the G13 window, storing a channel as a model hides the model-naming panel before the store is even attempted. If the name is refused, for example because it holds a character the table cannot hold, the panel is gone. The operator then has to reopen it and start over. The panel should stay open on refusal so the name can be corrected, and close only on success.

Right now BitBtn1Click hides choix_c as its first action. It then builds the NRI1 ModelRecord from the canal value and the hi/lo bytes, calls store::store_model and ignores the result. So the panel closes before the save happens, and it closes whether or not the save works. The fix is to call store_model first and hide choix_c only when it reports success. I am relying on store_model returning something that converts to true on success; that still needs a look in the store code. The refusal message itself presumably comes from store_model through the model message handler, so nothing here needs to report it. The Cancel button, BitBtn2Click, keeps hiding the panel unconditionally.

The test should install a handler with set_model_message_handler and enter "2 EURO日". It should then assert exactly one message that names « 日 », and assert that choix_c is still visible. After that it should enter a valid name and check that the panel hides and the record is stored.